When a drawing transfer into KiCad finishes, the new lines are not selected, and whatever the user had selected before stays selected. To move or delete the logo they just placed, they have to find and select every line again by hand. After a successful transfer, the lines it created should become KiCad's selection, with nothing else selected, so the logo moves and goes as one piece. Very large transfers may just clear the selection, because selecting them would be too slow. If KiCad refuses the selection, the transfer must still count as successful.

Today, when a transfer ends, the code sends the end-of-commit request through callWhenReady with kLongCallTimeout and kBusyWait, and calls fail on a bad result. It then clears commitId_ and tells batcher_ the transfer ended. Nothing in this path touches KiCad's selection. Each line gets a fresh uuid written into its shape's id, but the uuid is then forgotten, so afterwards there is nothing to select by. The fix is to keep those ids for the length of a transfer. Once the commit has ended successfully, I clear the selection and add the kept ids to it.

A KiCad group might seem the better fit, since it makes the lines one object. It does not work here. KiCad 9's API offers no groups. KiCad 10.0.7 looks up a new group's members on the board, and lines from the same still-open commit are not there yet. A selection avoids both problems. It has its own cost, though: KiCad inserts selected items one at a time into a sorted list, and each insert gets dearer as the list grows. So I cap the transfer with a constant, kSelectAtMost at 10000. Past that cap I only clear the selection, so no earlier selection lingers. I also stop recording ids once batcher_.linesInTransfer() reaches the cap, which bounds the memory held in transferIds_. I keep the ids in one flat string of kUuidLength-sized pieces rather than a container of strings. The collecting condition uses < and the selecting condition uses >, so the exact boundary depends on when the batcher counts a line. I need to check that ordering.

Selection is a courtesy, so its failures must never set failure_. If ClearSelection is not ok, I return without adding anything. The result of AddToSelection is ignored, because KiCad refuses a selection while an interactive tool is active, and that is fine. I call ipc_ directly rather than callWhenReady, because there is no reason to wait out busy replies for this. If the commit itself fails, I make no selection calls at all. transferIds_ is cleared next to commitId_ on every path, including the failure path and the path where ipc_ is gone, so ids never leak into the next transfer.

Tests against a fake IPC should check four things. First, a successful transfer produces a ClearSelection and then an AddToSelection carrying exactly the transfer's uuids in creation order. Second, a transfer over the cap produces only the clear. Third, a failed commit produces neither call. Fourth, a refused or failed selection call leaves the design status ok. A further test should pin the behaviour at exactly kSelectAtMost lines, and a second transfer must select only its own lines.